The SQLite statement wrapper can bind and read only text and integers. A file's images are stored as BLOBs, so they cannot be written or read back as raw bytes today. Callers also cannot tell a NULL column from an empty one. Both need to work.

Today Statement binds a string_view as text or an int64, and reads columns through textView and integer. Images are stored as BLOBs, so binding their bytes as text is wrong for binary data. Reading them through the text accessor would also be wrong, because that path is built for text. I am adding bindBlob, which uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the bind. It calls fail() on a non-OK return, the same as the existing binders. It is a separate name rather than another bind overload, since a string_view overload already means text.

For reading, blob returns a view over sqlite3_column_blob with sqlite3_column_bytes, valid until the next step and with no copy. The tricky edge is a null pointer. It means NULL or a zero-length blob, and it also means out-of-memory. So I check sqlite3_errcode for SQLITE_NOMEM and fail only in that case, and otherwise return an empty view. Since empty and NULL then look the same, I also add isNull, built on sqlite3_column_type. Tests should round-trip bytes containing embedded zeros, an empty blob, and a NULL that isNull reports.